Le fichier d'état « wifi_state.json » garde déjà, d'un lancement à l'autre, les sessions, les opérations appliquées, la révision et les changements pas encore tirés par le principal. En revanche, les premiers accès faits avec l'ancien sel et les statuts d'invitation que le principal n'a pas encore rangés sont perdus à l'arrêt. Il faut qu'ils survivent au redémarrage, et que les anciens fichiers sans ces informations restent lisibles.

Aujourd'hui, rechargerFichierEtat relit les sessions encore valables, les opérations appliquées et la révision. Au premier chargement du processus, elle rejoue aussi les changements en attente sur les tables et oublie les temporaires laissés par un arrêt brutal. Deux choses que le principal doit encore ranger échappent au fichier : les premiers accès faits avec l'ancien sel et les statuts d'invitation. Si le processus redémarre avant que le principal les tire, ils disparaissent. Je traite ces deux éléments comme les changements en attente : ce sont des informations qui attendent le principal, et non un état valable pour la session. On ne les restaure donc qu'au premier chargement du processus, sinon un rechargement ultérieur les doublerait. Un fichier absent ou illisible laisse toujours l'état tel quel. Un ancien fichier sans ces clés doit se lire comme des listes vides, au même titre que les fichiers aux jetons en clair.

Je mets à jour les commentaires de l'en-tête en ce sens. Il faudra sans doute aussi revoir la fonction qui produit le texte du fichier, pour qu'elle écrive ces clés, ainsi que la structure EtatServeurWifi. Un test doit vérifier l'aller-retour écriture puis relecture, la lecture d'un ancien fichier sans ces clés, et l'absence de doublon après un second rechargement dans le même processus.